A span list exposes a row only as a span row, a classification or a raw crossings vector. A caller that wants each crossing of a row as a start x and a pixel width, left to right, has no direct way to get it. That walk should also keep to its own row even if the caller asks the list about other rows partway through.

Today SpanList builds a row's crossings through ScanlineCrossings(y) into crossings_, caching the last row built. SpanRow and Classify also go through that single cache, so a caller iterating crossings_ directly would find it replaced as soon as it looked at another row. I want a pair of calls, FirstCrossing(y, x, width) and NextCrossing(x, width), that report each crossing as its low end and width high − low + 1. The walk keeps its own row in walkRow_ and its position in walkNext_. Storing the row rather than a copy of the crossings costs a rebuild of the row whenever another row was asked for in between. Each NextCrossing calls ScanlineCrossings(walkRow_) again, which rebuilds the row only if another row was asked for in between.

The edge cases are a row with no crossings or outside the box, where FirstCrossing returns false. Running past the last crossing also returns false. A NextCrossing before any FirstCrossing should return false too: walkRow_ starts at INT32_MIN, which is probably outside every box, but that needs checking against ScanlineCrossings. The test should pin down the pairs on rows where edges touch, widen or are absent. It should also check that calling SpanRow and Classify mid-walk leaves the walk's output unchanged.